The threading note at the top of the audio device header is too terse. It says the worker lives on "the device thread" but never says who creates that thread, its priority or lifetime, which calls block, or what happens to events after a run ends. The note should describe threading fully, the way neighbouring files are starting to, so maintainers can reason about races without reading the implementation.

The current header comment says three things. Public calls and events come from the user-interface thread. The worker lives on the device thread. The worker touches the device only through deliver(), the history and the frame count. Several gaps follow from that. "User-interface thread" isn't tied to the thread that created the device. The player's and recorder's own events aren't named alongside Timer. The device thread itself is never explained: it is a QThread at time-critical priority that starts when the device is made and ends when it is destroyed. Nothing says the worker owns the Qt Multimedia sink or source, or that the UI side reaches the worker only through blocking calls (beginRun, endRun and the destructor).

I'll rewrite it as a "NOTE ON THREADS" paragraph, the heading the encoder file uses too, so the headers read alike. It also needs the details that matter for reasoning about races. deliver() queues to the UI thread and drops events once their run has ended. The history is locked and the frame count is atomic. I still need to check each claim against the implementation. This is a comment-only edit, so there is no behaviour to test.